The rack has its own path for menus and alerts, and the editor has another. Module controls such as the choice button open JUCE pop-ups directly, so tests can neither record nor answer those menus without a display. Every rack menu and alert should go through the editor's dialogs, so tests answer them in one place.

Right now PatchArea carries two std::function members, showMenu and showAlert. By default they call showMenuAsync and AlertWindow::showAsync. The editor overwrites showAlert so that "Rack voll" goes to its EditorDialogs, and the PatchArea test fixture overwrites both to collect menus and alerts. ChoiceButton skips all of this and calls showMenuAsync itself for lists of more than two choices, so a test cannot see or answer that menu. I will pass an EditorDialogs& into PatchArea, defaulting to SystemDialogs::shared(), and expose it to panels through a getDialogs() host method. ChoiceButton then takes the dialogs in its constructor. This replaces the per-member patching with a single injected object, and tests reuse RecordingDialogs in place of their own structs.

The test fixture now owns a RecordingDialogs and hands it to the constructor. The recording host gets one too. Tests should pin down a few things. Two choices toggle with no menu. A long list shows the same items with the current choice ticked. Answering the menu sets the value. A result that arrives after the button is destroyed must not write.